The Qt dialogs file still makes its own rules. It decides where the open dialog goes on the screen: centred across, with a third of the free height above it. It also writes its own stderr lines when no user can see a dialog. The form core now owns the window's behaviour and every message, so these rules should live there too. That way the display-free front end and the tests hold the same placement and the same unattended wording, and all front ends stay in step.

Today PlaceOnActiveScreen takes the available geometry of the active screen's free area. It centres the dialog across and puts it a third of the free height down. The open dialog and the message box both go through this helper. When NoUserCanSee() is true, ExecuteOpenDialog fprintf's a line naming the application title and the platform, then returns nullopt. ShowMessage prints "title: text". Both convert with toLocal8Bit. So the geometry and the wording are Qt-side knowledge. The form::View contract already says the open dialog sits at OpenDialogOrigin, so the Qt side should ask the core and not compute the spot itself.

I'll pass the free rectangle and the dialog's width and height to form::OpenDialogOrigin and move to the point it returns. The unattended lines come from form::UnattendedOpenDialogLine and form::UnattendedMessageLine. Those take std::string, so I convert with toStdString rather than toLocal8Bit. That fits the View's rule that texts are UTF-8. The lines now carry UTF-8 rather than local 8-bit, which probably matters only where the locale is not UTF-8.

A small PrintLine writes the finished string to stderr with fputs. It adds no newline, so the core functions must end each line with one. I need to check that they do, or the output runs together. The message box path calls the same PlaceOnActiveScreen, so it inherits the core's origin. The rule's tests should pin down the origin for a few free rectangles: ones with a nonzero offset, and ones where the dialog is larger than the free area. Its tests should also give the exact unattended texts, with the trailing newline.